The benchmark windows are cached in function-local statics that own them, and the benchmarks' main also deletes the windows still open at the end. The two cleanups collide at shutdown. Tear-down needs to end cleanly, with each window destroyed exactly once, and windows need to keep being reused per size during the run.

Right now `Window(n)` keeps a static map of `unique_ptr<TChildForm>`, one per size. It creates each window against a static `BenchHost`, resizes it to 1025×668 and shows it. The benchmarks' main deletes whatever windows are left at the end. That leaves the static `unique_ptr` holding a dangling pointer, which it deletes again when static destruction runs. The host's `owner_` widget is a plain member, so it has the same problem: main may already have deleted it as a top-level window.

I'll let main own the windows and have the map only watch them, using `QPointer<TChildForm>`. Once a window is deleted its entry reads as null, and no second delete happens. The host does the same thing with `owner_`: it becomes a heap `QWidget` held by `QPointer`, and the host's destructor deletes it only if it still exists. Because of that destructor, the host should be non-copyable. The resize-and-show setup appears in two places, so I'll move it into a shared `ShownForm(host)` helper. It returns a `unique_ptr`, and here I release it into the `QPointer`. Another benchmark file should use the same helper. A test should check that the run exits without a double free, and that repeated calls with the same size return the same window.